When a user right-clicks a part tab to rename it, the name box opens. If they type a caption and then leave the sheet with ESC, 終了 or the window's close without pressing Enter, the caption is dropped. A further press on another tab while the box is open also moves the rename onto that tab. The box should stay bound to the tab it opened over. A caption typed but not Entered should be kept on leaving, just as Enter keeps it. An empty box should rename nothing, and a caption Enter would refuse should keep the sheet open with the box emptied.

Today the sheet logic learns what the name box holds only when TabNameText_Enter runs, and the typed text stays in the form's QLineEdit. The logic keeps tabNameOpen_ and tabNameNo_ and nothing else. SiageTab_MouseDown sets tabNameNo_ = index for any index from 0 to 4, even while the box is open. That means a second press, with either button, silently changes which tab the open box will rename. closeWindow already keeps the room header texts through storeHeaderTexts, but nothing keeps the name box. The ESC path in KsanGrid_KeyDown saves and leaves without touching it, so whatever is half typed there is lost.

First, the logic has to see the text as it is typed. I'll add TabNameText_Change and have it store the text in tabNameText_ only while the box is open. The form forwards QLineEdit::textChanged to it, skipping changes made during its own sync, and a tabNameText() getter exposes the value. SiageTab_MouseDown will return early when tabNameOpen_ is set, so the open box keeps its tab. Opening the box clears tabNameText_ so an old value cannot leak into a new rename.

Second, I'll write a private storeTabName that does what leaving does with a box that is still open. If the box is closed, it returns true. If the text is empty, it closes the box and renames nothing, which differs from Enter, where an empty entry restores the fixed name. Otherwise it calls TabNameText_Enter with the stored text, so the length check, its message, the fallback name and PosName_Save all stay in one place. It then reports success as !tabNameOpen_. I'm reusing Enter on purpose, because a separate save path would drift from Enter's rules. closeWindow calls storeTabName before storeHeaderTexts and returns false if it fails. The ESC path in KsanGrid_KeyDown calls it after the EscAction checks and before saveForLeave. 終了 probably reaches the same ESC code, but that needs a check.

Third, today the form empties the box after a refused Enter. I'll move that into the logic: TabNameText_Enter clears tabNameText_ both when it refuses and when it accepts. The form's sync then writes L.tabNameText() into the box whenever the two differ. Sync also has to raise the box on every pass while it is open, not only when it first shows, because switching tabs brings the tab strip to the front. The header comments for closeWindow, KsanGrid_KeyDown, SiageTab_MouseDown and TabNameText_Enter need updating to describe all this.

The tests need to pin down several things. After the box opens over tab 1, presses on tabs 3 and 4 and a UserClick leave TabNameNo at 1 and keep the typed text. Only tab 1 gets renamed, and the other captions stay unchanged. For each way of leaving (ESC, 終了, the window's close), three cases should hold. A valid caption is kept both in the sheet and in the file that PosName_Load reads. An empty box leaves the fixed name. A caption that is too long shows only Enter's message, leaves the sheet open with the box emptied, and puts the focus on TabName. A screen test should also check that the box stays open and raised over its tab.